The YAML dump methods forward their keyword-only serialization flags (`by_alias`, `exclude_unset`, `exclude_defaults`, `exclude_none`, `round_trip`, `warnings`) by argument position. The list is repeated, with different offsets, in `model_dump_yaml` and `model_dump_mock_yaml`, so adding or reordering a parameter can quietly pass the wrong value. Each flag should be forwarded by name, with its declared default, from a single definition. Comment blocks in a dump should also sit at exactly the indentation the emitter used, rather than one worked out again separately. The code should build against the reorganised core headers and their renamed key-tree constants.

Today `serialization_flags` declares five boolean flags that default to false, plus `warnings`, which defaults to true. The two dump bodies then read the arguments back as `a[3]` to `a[10]` in one method and `a[3]` to `a[8]` in the other, because the mock variant has no include or exclude. The names appear three times and the positions twice, and nothing ties them together. If a parameter is inserted before the flags, or a flag is added to the builder and not to both call sites, the wrong value reaches `model_dump_json`, or the flag is simply dropped, and no error is raised.

I want one table of flag names and their defaults. The builder declares the parameters from it, and a helper copies the same names from the call's arguments into a keyword dict. Each body fills in its own extra keywords first: include and exclude for the real dump, comment and indent for the mock. The helper then adds the flags. I switch every argument access to a name lookup (`a["self"]`, `a["comment"]` and so on), so no body depends on declaration order. Because I build a real dict, I want to pass that dict straight to `PyObject_Call` with an empty tuple. Handing it to pybind11's call operator with `**options` would probably build another dict from it. The error path has to throw `error_already_set` as usual.

The indentation issue is separate. `comment_indent` currently calls `yaml::emitter_indent(indent)` again to find the column for comment blocks. In the dump path, `emit_yaml_from_json` already reports the indentation it used as the result's `indent`, so recomputing it is a second source of truth that could drift from the emitter. I pass that reported value in instead. `emitted` is moved into `YamlDocument::spaced`, so I read `emitted.indent` into a local before the move. `_add_comment_in_yaml` has no emitted result because it scans text it was given, so there I still compute `emitter_indent` for integer `intent`. For non-integers I pass a placeholder 0. `comment_indent` ignores that value and returns the original object, which, as its comment says, then fails where the first comment block is built. Behaviour for bad types should therefore stay the same.

Some edge cases matter. `bool` passes `PyLong_Check`, so a boolean indent still takes the integer path, the same as before. An integer outside 2..9 must still put the blocks at the column the emitter falls back to, and a huge indent must not become a huge run of spaces. The JSON text still has to be released before the document is built, so the scoped block around the `model_dump_json` call stays.

Beyond this file, the headers have moved into `core/comments`, `core/emit`, `core/function` and `core/yaml`, and `KeyTree::none`/`root` are now `NONE`/`ROOT`. I update the includes and the three or four uses in `Trace` and in the placement code. The build files and any other users of the old names still need a check. I also add a comment on `class_attribute` explaining why it uses `_PyType_Lookup` rather than public dictionary lookups. I move the `CommentWalk` doc comment back onto the class it describes.

Tests should cover the following. Each flag passed to `model_dump_yaml` reaches `model_dump_json` under its own name. Omitted flags take their declared defaults, with `warnings` true and the others false. `model_dump_mock_yaml` forwards comment, indent and every flag to the mock instance's dump. Commented output at indents such as 1, 4 and a very large value places comment blocks at the emitter's column. `_add_comment_in_yaml` with an integer `intent` aligns the same way, and with a non-integer it fails as it did before.